A database whose `ref` register, or another table the store keeps, declares a collation other than BINARY is not refused today. Such a register can list the Run keys table under a name the library does not make it under, for example with trailing blanks under RTRIM or in capitals under NOCASE. The tables it finds that way then escape the layout checks and can change stored rows. Such schemas should be refused with a message naming the collation. The data tables checked should be exactly those the store's own look-ups of `ref` find.

Today `table_fault` scans a table's statement words for WITHOUT ROWID and ON CONFLICT, but it ignores COLLATE. The data tables it checks are chosen in `layout_refusal` and `foreign_schema` by `lower(name) in (select lower(table_name) from ref)`. That comparison matches lowered names byte by byte, whatever collation `ref` declares, so it can disagree with how the store actually looks names up. The store looks a name up exactly in `stored_table_name` and then falls back to a case-folded search, but `update_ref_row` and `find_last_rowid` compare `table_name=?` under `ref`'s own collation. So a register that uses RTRIM can list a table the store writes to while the checks never examine it. That table could then replace rows on conflict or coerce "007" to 7.

I'll refuse any COLLATE clause whose next word isn't BINARY, reporting "has COLLATE X", or "has a COLLATE clause" when the next word is empty. I'll also replace both inline conditions with one shared `listed_in_ref`, which compares `name collate nocase` against `table_name`. That follows the library's rule for table names (ASCII case ignored, every other byte as it is) whatever `ref` declares. I'd rather have one shared expression than patch each query, so the selection cannot drift from the look-ups again. The look-ups in `update_ref_row` and `find_last_rowid` also need an explicit `collate binary`, and the header comment needs updating. Tests should cover an RTRIM register over conflict-replace, real, integer and unique columns, a NOCASE register over a conflict-replace row id, and a NOCASE column in `metadata`, each refused with the exact message.